When a resource script line doesn't match the expected ID BITMAP "FILE.bmp" form, the error message echoes the offending line exactly as it is. If that line contains control characters, stray carriage returns or non-ASCII bytes, the message gets mangled or breaks across lines. Malformed lines should be shown as a single readable line, with unusual bytes made visible.

In parse_resource_script, a line that fails the check throws a runtime_error of the form "expected ID BITMAP ... got \"" + text + "\"". The check fails when the ID isn't fully parsed, exceeds 0xFFFF, the kind isn't BITMAP, or the rest isn't quoted. The raw text is spliced in as-is. Those bad lines are exactly the ones likely to carry odd bytes: a tab, a lone CR, a NUL, or UTF-8 from a mis-saved file. They then corrupt the terminal output or split the message. I'll add a small helper in the anonymous namespace, next to trim, that escapes each byte below 0x20 or at 0x7F and above as \xNN with lowercase hex. Going byte by byte, rather than by character, keeps multibyte sequences visible as bytes, and casting to unsigned char keeps the comparison right where char is signed.

Backslash needs escaping too. Otherwise a literal "\x41" in the file would look the same as an escaped byte. I'll render it as \x5c so the output can't be misread. Only the "got" message needs this, since it's the one that echoes the whole line. The "listed twice" message uses id_text, which can only reach that point after passing the numeric parse check. A test should feed a bad line containing a tab, a high byte and a backslash, and check that the message contains the escaped forms and no raw control bytes.